The import path still works on the raw SQLite transaction. It leaves that transaction open for the caller, who then has to commit it or let it roll back. Only the ledger edit functions tie a change to its undo journal step. The import should go through the same whole-or-nothing ledger change. It should commit as a single undo step, or commit nothing when cancelled, so callers stop handling SQLite transactions themselves.

Today writeImportedTrades takes a Database& and writes inside a transaction the caller opened. importRecords opens a detail::Transaction, plans the import by reading LedgerIndex, calls the writer, and commits only if it returns true. So the caller owns the commit, and the header comment says "the caller commits it". The cost is that each caller handles low-level SQLite transactions and can get the commit wrong. It also does not match the header's own promise that every change is a single unit together with its undo journal step.

I am changing writeImportedTrades to take a LedgerChange& that the caller begins before reading what the plan depends on. The writer commits it as the import's undo step, or returns false with nothing committed, and the change rolls back when it is destroyed. I could keep passing Database and commit in the caller, but then the commit and the undo step would stay split across two places. A forward declaration of LedgerChange keeps the header light. The Trade include moves to figures/trade.h. importRecords then reduces to building the change and reporting Cancelled when the call returns false. Tests should check two things. A cancelled import leaves no trades, no companies and no undo step. A completed import adds exactly one undo step.